With pipelining on, an upload opens one more connection than the user configured. The first connection logs in only to check the login and ask for the server's features, and then the pipelined connections log in on top of it. On servers that cap connections per user, this extra login can take a slot, so a pipelined connection is refused and the "server took N of M connections" warning appears for no good reason. The status map also reports one connection too many.

The pipelined upload should open exactly the configured number of connections. Any other connection should log in only when it is actually needed.

Today `connect()` checks `pipeliningFits` and, if pipelining applies, calls `session->login(1)`. That logs in one session channel and leaves the rest to log in later. Only then does it call `loginPipelined(o, wanted)` for the full wanted count. So at peak the server sees wanted plus one logins. The status map counts it the same way: "connections open" is `links.size() + 1`. The extra login exists to validate credentials and to fetch FEAT (HASH with SHA-256) before any file moves.

I want the pipelined logins to come first and to stand on their own. If at least one link logs in, the session stays unlogged. Its channels then log in lazily when a file has to be resumed or sent again, which `FtpSession` already supports for channels that have not been used. If no link logs in, I fall back to `session->login()` on every channel, with the same lastError and diagnostics handling as now, and warn once that we are sending one command at a time. That warning uses the first fault, which is probably always there when the links are empty. The `atOnce` parameter then has no caller, so `login()` loses it. The channel-keeping loop then only needs to walk the login results.

Reordering the logins brings two things along. First, the pipelined logins may discover that the server refuses TLS 1.2. The session's not-yet-logged-in channels must then start with TLS 1.3, so `FtpSession` gets a `speakTls13()`, which the retry inside `login()` also reuses. Second, the FEAT answer no longer arrives through the session's login. `hashCheck()` must therefore also trust a lane that reports hashing, and folder creation has to run on a lane and be handed back if that lane stops. Checks a lane could not finish go to a session connection without sending the file again. Those changes sit in the upload loop.

I will drop the per-fault warnings for partial pipelined failures. The "server took X of Y" warning already covers that case, and "connections open" becomes plain `links.size()`. A test should pin down three things. A server limited to exactly the wanted count gets exactly that many logins and no shortfall warning. The status map reports that count. When every pipelined login fails, the session logs in on all channels and the connect still throws with diagnostics if that fails too. A TLS-1.3-only server should also work after a later session login.